A server message with many Get commands makes the client build a reply of any size. Every Status and every Results item, including the full node value, is appended with no limit, so one large or hostile package can make the reply grow without end. The reply for one message should stay within a bound set for the session, with no bound meaning unlimited. Once the reply is full, the client should stop running the server's remaining commands, because it could no longer report their outcome, and the session should end. A command's CmdID should also be read strictly as a plain number.

Today `add_status` creates a Status element, fills it in and marks `OMA_REPLY_PENDING`. `answer_get` adds an Item with the LocURI, the Meta and the node's value as Data. `process_body_item_r` runs every Item of a command through `process_item` in a plain loop. Nothing checks the size of what has been built. The reply grows in step with the server's message, and a Get on a node with a large value copies that value into it.

My first thought is to serialize the document and measure it as I go. That costs too much to do for each item. An estimate is enough. I count a fixed `answer_markup` for each Status, each Results element and each Get item, then add the lengths of the path and the value. The running total goes into a new `reply_size` on `oma_package`, and the session's bound goes into `reply_limit`, where 0 means no bound. When the total is strictly greater than the limit I set `OMA_REPLY_FULL`. The item that crosses the bound is still written, so a reply can go past the limit by about one answer. I accept that overshoot because it keeps each answer whole.

Cutting the reply down later, when it is serialized, looks simpler, but it is wrong. A Replace or Exec that already ran would then have no Status, and the server could not tell what happened. So a full reply has to stop execution itself. `process_body_item_r` returns 1 at once when the flag is set, the same nonzero value it returns for a missing CmdID. The Item loop checks the flag before each item. `answer_get` also returns early, in case it is reached another way. `add_status` does not check the flag and always adds and counts its Status. The command in progress still gets its answer, but its remaining items and the commands after it are skipped. Where that Status is added after a cut-off item loop, and what its code becomes, still needs a look.

Other code has to follow. `oma_package` needs the two new fields and the new flag. `execute_answer` should break out of its loop once the flag is set, so the session can end there. Something has to set `reply_limit` from the daemon's settings, and I still need to find where. The benchmark helper should not apply any bound, because its packages are larger on purpose. The signatures of `answer_get` and `process_item` gain the session, and every caller has to pass it.

While I am in this code I also want the CmdID read by `xml_get_decimal` rather than `xml_get_int`. It is probably stricter about leading blanks and signs, as the MsgID rule is, but I still need to confirm how it behaves. If it rejects a CmdID, the command now fails with "No CmdID".

The tests should cover several cases. A message with many Gets and a small limit should give a reply that stops near the bound, and the session should end. A Replace placed after the point where the reply fills must leave the tree unchanged, which the test can check by reading the node's value afterwards. With a limit of 0, every Get should be answered. A limit just above one answer should keep that answer whole. A CmdID with a blank or a sign should be rejected.